Applying options must change only the flag the user changed, and only in that flag's own file. The current test cannot catch an unchanged flag being rewritten, because the sample file already stores its flags exactly as our writer would. The test should expose such rewrites.

ApplyWritesOnlyTheChangedFlagIntoItsOwnFile snapshots a.bbl, b.bbl and c.bbl from the LibraryFolder fixture before building the OptionsModel. It probably compares those snapshots with the files after apply. As far as I can tell, the fixture stores "Alpha"'s set flag in the same form our writer uses, -1. So if apply rewrote that untouched flag, the bytes would come out identical and the test would still pass. The comparison proves nothing about unchanged flags.

My fix is to make the stored form differ from what our writer produces. Before the model loads the file, I set bytes 58 and 59 of a.bbl to 1 and 0, write the file back, and keep the modified array as the expected content. Once the value on disk is 1 instead of -1, any rewrite of that flag changes bytes and the comparison fails. The snapshot has to be taken after the edit, and the edit has to happen before OptionsModel is constructed. I still need to confirm that the reader treats 1 as set. If it did not, the model would see the flag as unset and the test would be checking something else.